The fuzz target only exercises the Telegram Desktop export reader. Signal-replay now accepts any recording: an export, JSON lines, or files it has to reject, such as an HTML export or a UTF-16 copy. The fuzzer should feed arbitrary bytes through that same format-detecting entry point. It should check that messages are well formed, and that every failure is a ReplayError naming the input, even when no line:column is given.

Today the target calls read_telegram_export outside the try block and then requires each message to be in the watched channel, idChannel1, as peerChannel, with a non-negative date. A ReplayError must begin with "result.json:". That covers only the export path. The real entry, read_recording, first tells formats apart, so detection is never fuzzed. I will call read_recording inside the try block, so that errors raised while detecting the format are also caught and checked.

The channel check cannot apply to JSON-lines input, whose records carry their own peer. So I pass a RecordingFacts and use facts.chat_known as the sign that the input was an export. Only then do I require the peer to be peerChannel with idChannel1. The date check stays for every message. I read chat_known on each iteration, because the reader probably fills it in lazily. The error check also has to loosen. Rejections like the HTML-export and UTF-16 messages read "result.json is …" with no colon, so I require only that the text starts with "result.json". Starting the error text with the file name is the contract the fuzzer pins down.